After a calculation, the main window stays busy while every fight is written to the history. The tables are shown first, then the program freezes until the storing ends, and on long logs that pause is noticeable. The storing should happen in the background so the window responds as soon as the tables appear. Nothing may be lost along the way. Fights still being stored must end up in the history when the log is cleared, when the window is closed, and when the program ends without its window being closed.

Today `StoreFights` does everything on the GUI thread. It returns early when the switch is off or there is no keeper. For a full calculation it forces `mainWindow_->repaint()` so the tables show, then builds a `CalculatedFights` pointing into `shown_` and the tables and calls `keeper_->StoreFights`. The clear button uses the same function with `onlyMissing` true. The cost comes from turning fights into records and writing them, all while the UI waits. The repaint exists only to hide that wait.

I'll split the call into two entry points. `StoreCalculation` takes a copy of the calculation, because the worker must not read `shown_` or the tables after they change. It gives the copy to a `RecordWorker`, which has its own thread and posts `StoreDone` back through a queued invoke, so the actual store write stays on the GUI thread. It skips empty fight lists. `StoreBeforeClearing` calls `Finish` first and then stores the missing fights synchronously. Doing it that way keeps "only missing" correct against whatever the worker has just written, and the log is about to be deleted anyway. I keep a `Calculation` helper so the followed-fights path stops repeating the struct fill. The keeper header needs `StoreRecords` for records worked out ahead of time, plus the struct moving to the recorder header.

Edge cases: `worker_` must be the last member so it is destroyed first while its callback still refers to the desk. The destructor waits until the worker is idle and stores quietly, which covers a program that ends without `FormClose`. `FormClose` calls `Finish` before saving settings. Tests have to wait for storing via `Finish`, and one should check that the fights survive both closing the window and ending the program. The bench should report the storing time separately.